The shared output helpers, which show help, text output and result lists, live under the main window's folder and sit in the global namespace. Yet many dialogs across the app call them, such as the operating-data dialog, the diary and the pocket import and export. Move these helpers to their own place and give them a namespace of their own, so that dialogs no longer depend on main-window internals. Every caller must keep working exactly as before.

Right now this dialog includes "mainwindow/output/ausgabe.h". It calls hilfeZeigen from the help button's lambda and textausgabeZeigen from listen() once BetriebsdatenLogik::listen succeeds. Both are unqualified, global functions. The header sits under mainwindow even though feature dialogs like KV_Betriebsdaten, KV_Tagebuch and KO_Futteroptionen all use it. That ties every dialog to the main window's tree and leaves generic names like hilfeZeigen loose in the global namespace.

My plan is to move the header to output/widgets/ausgabe.h and wrap its contents in a namespace called output. I'll qualify the calls as output::hilfeZeigen and output::textausgabeZeigen. I prefer explicit qualification over a using-directive at the top of each file, because the origin stays visible and the global namespace stays clean. The related names need qualifying as well, namely Anzeige::Modal, ergebnislisteZeigen and the Ergebnisliste type used elsewhere. Every file that includes the old path has to be updated in the same step, or the build breaks. Arguments and conditions stay the same, so behaviour does not change. A successful build that still opens help and text output from this dialog is the check that matters.